When a file's MFT record is damaged, the NTFS analysis drops the file from the listing without a word. This happens when the record's signature or header is broken, or when none of its names can be read. Yet the record is marked in use, and the folder that holds the file still names it in its index, with a size and times. Users recovering from a damaged volume should see such files. They should be listed from their folder's index and marked Bad, the way records past the end of a cut image already are, and reading one should say that its record cannot be read.

Today AnalyseMFTRecord gives up and returns false when a record fails the IsMFT check or when ParseRecordHeader does not return Ok. The same happens when no name can be read. Nothing remembers that such a record existed. For records past the end of a truncated image there is already a path that does what I want: FolderIndexPastEnd reads a folder's index, and AddEntriesPastEnd turns the entries that name missing records into Bad entries. That path was written for a cut image, but the situation is the same here. The record is gone or unreadable, while the folder's index still carries the name, size and times.

My plan has three parts. The walk notes the number of each record that yields no entry, and only when the record may name a user file. After the walk, only if that list is not empty, I read the $I30 indexes of the live folders. I keep the entries whose record is in the noted set and hand them to AddEntriesPastEnd. Repairing the damaged record itself is not worth trying: its header cannot be trusted, and the index entry is the only reliable description left. Reading the indexes during the walk would also fall short, because the full set of unread records is only known once the walk is done. So this runs as a second pass, and it costs nothing on a healthy volume.

Deciding which records may name a user file needs care. Records 0 to 15 are the volume's own files and its reserved records, which NTFS marks in use without a name, so they never count. A record the MFT's bitmap (MFTUsage) calls free held nothing an index should still name, so I skip it too. When the bitmap does not cover the record, I cannot tell, and I keep the record. The walk calls the same check, and only when CanCheckForAnalysing holds.

For each folder I need its index root, its allocation runs and its index bitmap. AnalyseMFTRecord probably gathers these inline already, since it checks for "$I30". I will pull that into one routine that both the walk and the new pass use. The allocation runs may arrive in pieces, so I sort them by VCN before reading. Only the piece with FirstVCN 0 gives the allocation's size. A non-resident bitmap is read only up to min(RealSize, 1 MiB), and counts as known only when that much was actually read. A shorter read leaves it unknown rather than wrong.

The folders to visit are record 5, the root, plus every live, non-deleted folder of this drive that is not from deep analysis and has a FirstCluster of 0 or more. FirstCluster holds the record number here. I skip DOS-namespace entries (NameSpace 2) so that a file is not listed twice. An entry found in the root gets rootCode of its name as its parent code instead of 5. Every 256 folders I call ProcessMessages and stop if the analysis was cancelled. The unreadable flag from FolderIndexPastEnd I ignore here. The same walk change also has to keep torn records, including those with an impossible update-sequence header, flowing into the torn path instead of returning false.

Tests should cover several cases. A folder holding a file whose record has a broken signature lists that file as Bad, with the index's size and times. A record whose MFT bit is clear, and any record below 16, stays unlisted. A file with both a long and a DOS name appears once. A damaged record named from the root gets the root's code. A volume with no unread records never has its indexes read.